Qt's global thread pool is capped at one thread separately in two places, Program::start and run, each just before a call to platform::keepPoolThread. Nothing stops a caller of keepPoolThread from getting the kept thread without the cap. Keeping one thread alive should always bring the one-thread limit with it.

Right now Program::start and run both call QThreadPool::globalInstance()->setMaxThreadCount(1) and then platform::keepPoolThread(). keepPoolThread sets an expiry timeout of -1 on the pool and starts an empty task so one thread is running and stays. The reason for the cap is in the comment in Program::start: in windows this small, waking a thread for each 64-line piece of a fill costs more than the fill itself. Only callers of keepPoolThread set that cap, yet it sits at each call site, so any new caller could forget it.

I'll set the cap inside keepPoolThread, just before setExpiryTimeout(-1), in the branch that runs only while kept is null. Then I'll remove both setMaxThreadCount calls, the window-size part of the comment in Program::start, and the QThreadPool include, which is now unused here. The comment on keepPoolThread's declaration should say that it limits the pool too. When the first call is refused and run calls it again after finishEarlyWork(), kept is still null, so the cap is set again, which does no harm. A test should check that after keepPoolThread returns true, QThreadPool::globalInstance()->maxThreadCount() is 1.